The task's peer layer is one deep base class. It mixes candidates, connections, incoming dispatch, mirrors and limits with several interfaces the peers call back through, and its limits and periods are scattered as local constants. This makes the pool hard to follow, hard to test on its own and risky to change. I want the peer pool to be a self-contained part of the task that the worker owns and drives. It should reach the task only through a few narrow questions, and every tunable should sit in one table. Behaviour must stay the same.

Today the worker's main routine and loop call peer-layer methods it inherits from TWorkWithPeers: ReleaseSourceMarks, OnlyBadDataLeft, DispatchIncoming, ServiceConnections, OnlyTrackersFor, JoinSwarm and AddTorrentTrackers. It also touches inherited state directly, such as badData, badDataUrls, connections and serviceAllNext. That base class inherits IPeerTask, ITaskMeters, ITaskPool and ISchedulerPool all at once, so any peer can reach almost anything on the task. The worker file also keeps its own timing constants in an anonymous namespace, including kDispatchMs, kRatePeriod, kTrimPeriod, kNoSourceSeconds, kTrackerOnlySeconds and kMaxTorrentBytes. The pool's limits, such as kDefaultMaxServers, kMaxCandidates and kFastRate, live as static members of the class.

I move the pool into its own object, a member named pool. It is built from the task plus three small interfaces for pieces, metering and the owning task. The main routine and loop then name the pool explicitly: pool.ReleaseSourceMarks(), pool.OnlyBadDataLeft(), pool.DispatchIncoming(), pool.ServiceConnections(tickRound), pool.OnlyTrackersFor(...). The verdict state becomes pool.badData and pool.badDataUrls, and PauseRound walks pool.connections and sets pool.serviceAllNext. Composition is better than slimming the inheritance chain, because the pool can then be built and driven in a test with stub interfaces. It also keeps the pool's destructor from calling back into a half-destroyed task, which is why it only leaves the swarm there. The constants move into a shared tuning namespace, and the worker pulls them in with a using-directive so the call sites keep their names.

The pool can no longer read the torrent or the handshake off its own base, so the worker answers what trackers and BitTorrent connections ask. FillAnnounceFacts gives the info hash, peer id, uploaded and downloaded totals, the bytes left and the published listening port. It returns false when there is no info hash yet, or when a reused peer id is asked for before a handshake exists. With freshPeerId it digests a new id from the torrent name, thread id, task address, tick count and local address, which the handshake also uses alongside the info hash and engine id. The bytes left are clamped at zero with std::max, so a done count above FileSize never announces a negative value. Handshake returns null before the handshake is built. ReadBlock returns -1 until pieces exist and only serves verified pieces. PickPending forwards to the scheduler with an empty exclusion set. AddTorrentTrackers becomes pool.AddTrackers(torrent->Trackers()), guarded by a null check on torrent.

Other code has to move with this. Reading is now reached as reads.ServeReads(). DataFileUpkeep leaves Step, and I still need to confirm it runs every round from wherever it now lives. The header for TWorkWithPeers shrinks to TBaseWork plus IPeerTask with the pool as a member. Interface-thread callers of SetPeerLimitsLocked, the mirror setters and maxServers/maxPeers must now go through pool, and every site still needs a look. The file gains includes for the torrent, pieces, file size, task tuning and IPv4 headers that the new answers need.

One edge case matters during teardown. MainRoutine still releases source marks before Reset(false, false) and CloseDataFile. The order must stay that way, because ReleaseSourceMarks asks the pieces interface whether metadata exists, and that has to happen while it can still answer.

A test should check that a full run ends in the same state as before: complete, timeout, size timeout, data mismatch with the pool's verdict, or error with no source. It should check that FillAnnounceFacts fails without a hash and without a handshake when no fresh id is asked for, and that left never goes negative. It should check that ReadBlock returns -1 before pieces exist, and that PauseRound's readable wake-up still makes the next round service every connection.